The receiver's paused-time counter is worked out at read time from a stored pause start, a clock reading and a sequence count, and a reset can clear that start in the middle of a pause. Paused time should instead be a plain count that only grows and still shows while a long pause lasts. A test should prove this.

Right now the receiver thread stores the pause's start in the counter block through the sequence-guarded writer. `read` takes the current time and adds any pause still going to `paused_us`, and `unpaused` folds the pause in at its end from the thread's own copy of the start. I am moving the counting into the thread: it sets a mark when the pause request is sent, and at each `hold` and at `finish` it adds the time since that mark. `paused_us` then becomes one more relaxed counter. `read` no longer needs a clock, and the sequence count only guards the last event's number and time. `counters_of` and the field's comment need updating to match.

The test has to pin down that the time shows while the pause is still on. A hold is counted only after it is sent, so the server may see it before the counter moves. I therefore wait until `holds_sent` reaches `s.controls.size() - 1` before reading. At that point there should be exactly one pause request, and `paused_us` should be at least 40000 times `s.controls.size() - 2`, the same lower bound the span check above uses in milliseconds.